When export or render is given several inputs, or an output folder, and the batch cannot be planned, the command goes on and uses a batch plan that does not exist. It should stop with the usage exit code instead. Both commands should handle single-file and batch runs the same way.

RunExport and RunRender each carry the same branch. With one input and an output that IsFolderOutput does not treat as a folder, they set o.input and convert that one file. Otherwise they call PlanBatch, create the output folder and hand the files to RunBatch. Neither checks PlanBatch's result before dereferencing *files, so a failed plan becomes undefined behaviour rather than a clean exit. Both copies have the flaw, which is why I want one shared helper next to RunBatch rather than two separate patches.

The helper takes the command name, inputs, output, extension, force and the per-file callback, and returns kExitUsage when there is no plan. In the single case it calls convert({inputs[0], output}). The callbacks already copy o and set input and output from the BatchFile, so this probably behaves like the old direct Export(o) or RenderFile(o) call, but that still needs a look. The create_directories error stays ignored, and RunRender keeps its GuiApplicationScope in place before the call. Tests should check three things: a failed plan returns kExitUsage, one input with a file output converts directly, and a folder output is created and filled by RunBatch.